The eventsPerSecond computation in channelJson is laid out so that its condition sits on one long line, and the two branches hang far to the right under it. It should be reformatted to match the project's usual style so it reads cleanly. Its behaviour must not change.

In channelJson, eventsPerSecond is 0.0 when result.samplesPerChannel is 0 or result.durationSeconds is not above 0.0. Otherwise it is channel.clipEvents divided by result.durationSeconds. The logic is right. The problem is the layout. The whole condition shares the first continuation line with the "? 0.0" branch, and the ":" branch is padded out to line up beneath it. That reads poorly and is probably what the formatter would produce with a different break. I'll move the condition onto the declaration line and put "? 0.0" and the division each on their own line, indented under the condition.

I'm changing only whitespace and line breaks. The operators, operand order and the comment about zero-length files all stay as they are. That means the zero-sample and non-positive-duration guards still return 0.0, and the division is still only reached when durationSeconds is positive. There's nothing new for a test to pin down. Existing tests of the JSON output, if any, should pass unchanged. Rerunning the project formatter should confirm this layout is the one it produces.